The CLI test harness can only start the built quorvane-cli binary under the test runner's own user, limits and signal dispositions. That leaves untested how the CLI behaves when writes exceed a file-size limit, when it receives SIGQUIT, or when it runs as another user without access to some files. Tests need to be able to set up each of these situations for the child process.

Right now CliProcess always executes QUORVANE_CLI_BINARY. In the forked child it wires the standard descriptors, resets SIGINT and SIGPIPE to their defaults, changes into the working folder and calls execve. Whatever the runner ignores beyond those two signals leaks into the child. The CLI is about to handle SIGQUIT like SIGINT, SIGTERM and SIGHUP, so the child should start with SIGQUIT at its default, as a shell would start it. SIGXFSZ also has to be at its default so that a file-size overrun behaves as it would from a shell. I'm adding optional fields to CliInvocation: fileSizeLimit, user, group, and program. A test running as root usually can't give another user the build tree's binary, so it may need to point at a copy that user can reach.

Everything is applied in the child, after the fork and before chdir. setrlimit sets both the soft and hard RLIMIT_FSIZE. setgid has to come before setuid, because dropping the uid first would take away the right to change the group. Any failure exits with 125, which keeps setup failures apart from 126 (chdir) and 127 (exec). Tests should pin down a write past the limit and a SIGQUIT that ends a run cleanly. The user-switching case needs root, so those tests probably have to skip otherwise.